The import engine tests have statements that run past the project's line-length limit. These are the catalogue-count check in the malformed-files folder import test and, in the shared-corpus import test, both the construction of the folder import run and the same count check. They should be wrapped to fit, with no change to what the tests check, so the file passes the formatter.

The tests in question are MalformedFilesNeverBreakAFolderImport and TheSharedCorpusImportsWithoutHarm. Both assert that QueryItems(catalogue.connection, "SELECT COUNT(*)", "", 0).GetInt(0) equals run->ItemsAdded(), written on a single line each time. The corpus test also builds its FolderImportOperation from sink, connection, corpus, options and clock, and that statement is too long to fit on one line as well. Nothing is wrong with what these lines test. They are just wider than the rest of the file, and the formatter will keep flagging them.

I'm keeping this to layout only. I break each count check after the first argument and align run->ItemsAdded() under it. I break the std::make_shared call after the assignment, so the whole argument list fits on the continuation line. That is the same wrapping the formatter produces elsewhere in the project, so running it again should leave these lines alone. I'm not pulling the repeated count check into a helper, because that would change the test's structure for a purely cosmetic fix. No assertion, argument or expected value changes, and the corpus test still waits up to 300000 ms for the run to finish. So the tests should pass or fail exactly as before, and no new test is needed.